The pause hook can hold a run at a signal action being set, at tcgetattr and at a report's traceback, but not at the moment a sigwait call returns a signal. Tests need to pause there too, to order a race reliably. Separately, the header's opening comment still points to CMakeLists.txt for the link options, which are now built from this table in fault_program.cmake.

This header holds the table of calls the fault build can make fail, each with its real error, and the documentation for WRAP16_PAUSE and WRAP16_PAUSE_GATES. The gate list names sigaction (keyed by signal number), tcgetattr and backtrace, but nothing at the point where a sigwait call has just taken a signal. A test that wants to stop a signal-handling thread right after it receives a signal has no gate to name. I'm adding a sigwait gate keyed by the number of the signal just taken, which matches how sigaction is keyed. The gate check itself belongs in the sigwait path, probably in the injector or wrapper, and that still needs a look. A test should pause on sigwait for one signal and confirm the pause does not fire for another.

The header comment also says the link options come from names in CMakeLists.txt. They are now read by fault_program.cmake, which parses the table one row per line. So the comment should say that, and future edits must keep each row on a single line or the parse breaks.